Test assertions that a message appears exactly once in a log are written as an equality between an occurrence count and 1. When one fails, the report shows only two numbers. The tests should state the intent of "appears once" directly, and the same way everywhere they check it.

In this test, after the log becomes writable again, the check counts how often "Se resolvió: " appears in the day's log file using Veces and compares the count to 1 with EXPECT_EQ. The same pattern recurs across the suites: queue recovery messages, ignored series/folio notices, lock-timeout conflicts, RFC notices, and zone lines at startup. Each spelling repeats the count-and-compare. I am moving all of them to one helper, Una_Vez, used inside EXPECT_TRUE. It probably lives in the shared test utilities next to Veces, and that location still needs a check.

I keep Veces where the expected number is not 1. Examples are the count of 5 for "que trae la solicitud" and the 5 discards, so those exact counts stay pinned. Here the semantics must not change. The check has to fail for zero occurrences and for two or more, so Una_Vez must mean exactly one, not "at least one". Ideally it also reports the actual count and the needle when it fails.